The units list and its editor (the "Mértékegységek" code table) describe their table separately from the store the rest of the program uses to read and write `mert` rows. That lets the two drift apart. Both should take their description from the table's own store, so the windows and the stored data agree.

Today `meTabla()` and `meSzerkesztDef()` each call `describe(masterdata::mertTable())`. That gives the list and the editor a table description kept apart from `MertStore()`, which the data layer uses for `mert` rows. The test for a list and the editor it opens now compares the pointer behind `tabla().stored()` with the one behind `def().table()`. The case is that a list and its editor hold one description, the one of their table's own store. So the units windows should describe themselves from `MertStore()`. The other code tables probably need the same treatment. I leave `baseCondition`, `order`, `searchColumns` and the field definitions as they are.

The store round-trip cases for mert and a few others leave the smaller-store test. Rows kept in the shared code-table editor are to be exercised through the windows the main window's commands open. A test there should pin down four things. A units row is typed in, changed and deleted through the editor, including the navmert combo and the csakegesz check box. The stored row matches what was worked out by hand. Refused input is reported to the user. When input is refused, nothing is stored.